Two window problems need fixing. First, the About dialog should open with its client area, not its frame, at the given spot on screen, since that is where it is meant to appear whatever frame the window manager draws. Second, calling Show on a form that is already visible does nothing. It should bring that window to the front and give it focus.

Today applyGeometry always moves the window with the default north-west gravity. The window manager then puts the frame's top-left corner at Left and Top, so the client area lands lower and further right by whatever the frame measures. The About dialog wants its client area at a fixed point, so the Form gets a placedByClientArea flag. When the flag is set, I switch to Gdk::GRAVITY_STATIC and move to Left and Top plus the frame extents known so far. Before the first map those extents are probably zero, so the client area sits at Left and Top. Once the frame is learnt, Left and Top become the outer corner again, and adding the frame keeps the client area still. Otherwise I set north-west gravity explicitly, because gravity stays on the window and a toggled flag must not leave static gravity behind.

For Show on a window that is already visible, Form::setVisible now calls peer_->bringToFront(). The base class does nothing there. FormWindow calls gtk_window_present_with_time with the current event time so that focus-stealing prevention allows it. It skips destroyed or hidden windows. Tests should check that a second Show reaches bringToFront, and that with the flag set the move target is Left/Top plus the frame.